When the contact list finishes loading while the contacts page is still hidden, opening the page afterwards can show a new-contact form whose four type boxes do not show their types. Opening the page should show the kept list and a new-contact form that displays all four types, however the load and the page opening are ordered.

The existing xvfb test, TheFirstNewContactFormShowsItsFourTypes, only opens the contacts page and checks that the tab is kViewNew and that the new-contact form's type boxes read their types. That covers the form being built while the page is hidden. It does not cover the order that probably triggers the bug: the contact list loads first, the form is made again on the hidden page, and only then does the page open. In that order the type boxes in the rebuilt form can come up without their text. The fix in the form code, probably around how the page is shown, lives in other files. Here I widen the test so that it reproduces this order.

Before calling OpenContacts, the test finds the "contactlist" control as a CContactList and calls phone_->LoadContactList(). It then pumps the event loop until the list holds 4 entries, with a 15000 ms limit, and asserts the list is still hidden. After that the existing checks run: the tab is kViewNew, and the constomlist_new form shows its four types. Checking visibility confirms the load really finished while the page was hidden, so the test exercises the order it claims to. The test comment needs rewording to describe this order.